When --password-file is an empty file, or a stream that is already closed, vexlock-cli treats it as though the password were an empty line and goes on to check it against the record. It should refuse with a clear "no password given" error, because giving no password is not the same as giving an empty one. The other option checks, which compare the password file and record against the data being read, also need to be able to ask the gate which paths it was given, along with each option's long name.

Today PasswordGate::open reads the first line of m_passwordFile with readFirstLine, or asks without echo when no file is given, and hands whatever comes back to PasswordCheck. An empty file and a file holding a single empty line both end up as an empty QByteArray, so the gate cannot tell "no line at all" from "an empty password". I want readFirstLine to report through an out flag that nothing was read. When that flag is set, open throws GateClosed with a new NoPassword problem. That happens after the read's own NoTerminal and FileError handling, and before any check against the record. The terminal path keeps its current behaviour; only the file path passes the flag. The wording side needs a message for NoPassword, and readFirstLine needs the extra parameter.

Separately, the checks that refuse a password file or record that is the same file as the source need the gate's paths. So I am exposing passwordFile() and record(), each paired with the option's last name, the same way the key file does. Tests should pin an empty --password-file, and a closed standard input used as the password file, to the NoPassword error, while a file holding only an empty line still reaches the password check.